The main menu currently shows only a tiled background and gives no hint of what the program is or how to leave it. It also re-presents the screen continuously while waiting, which is needless work. It should show the game title "Hexmarch" and a "Press Escape to leave" prompt, centred, and stop redrawing a screen that never changes.

Right now MainMenu tiles background 0, presents once, clears gPendingKey, and then loops forever calling PumpAndPresent with a 15 ms sleep until Escape arrives. Nothing is drawn apart from the background, and every pass re-presents an unchanged screen. I want two centred lines of text. To get them I set up the standard panes first so I have the dx/dy offsets, pick pane 5, and call PrintCentred across gScreenWidth at 200–240 and 260–280 plus dy. That needs the text header.

For the wait I only need message servicing, so SalServeMessages replaces PumpAndPresent. The palette timer probably re-presents on its own when colours cycle, but I still need to confirm that. I check for Escape in the while condition rather than with an early return. A test should confirm both strings render centred after the pane offset, that colour cycling still shows, and that Escape still exits.